When a configuration record arrives in pieces after its request has timed out, or arrives unasked, the client keeps collecting those pieces. If the last piece never comes, the partial data, which includes passwords, stays in memory indefinitely. It should be discarded instead.

Today RecvFn_DbInfoAck passes each piece to m_link.Collect into m_DbBuf. On kMore it simply returns true, so the pieces build up. Only when a record is complete does it check TakeAnswer(kInfoRequest, ...). At that point it wipes m_DbBuf if no request took the record. So a record that comes late and also never finishes is never wiped. Its password-bearing pieces stay in m_DbBuf until some later collection. I could wait for a timeout or the next request to clear it, but it is simpler to decide at each piece. If nobody waits for kInfoRequest, I wipe the buffer right away. The answer watch needs a query for this, Awaits(request), which checks under the lock that the state is waiting and the request number matches. It must not consume the answer the way TakeAnswer does.

One edge case needs care. The wipe happens after Collect has appended the piece, so each unwanted piece is dropped as it arrives. A record that is in time is unaffected, because Awaits holds while the wait is open. A test should combine a late answer with a missing last piece, and confirm that no password remains and the client carries on. The end-to-end cases probably need a way to pass a second simulator option for that.